Writing limit rows costs too much per frame. Every frame asks the run tracking whether it saw red. Every row is built in a string and handed to the output stream on its own. The worst value is formatted by a separate path from the one the frame CSV uses. Scanning long logs with limit rows enabled should be faster. The rows must stay byte for byte the same as today, and SawRed must still be right once a log ends. When following a live log, the rows of runs that have ended must still show up right away.

Today LimitRows::Add branches on listed_ versus tracker_ for every frame. After each frame it ORs the listed runs' or the tracker's SawRed into sawRed_. Write rebuilds row_ from rowStarts_, appends the three frame numbers and CsvValueText(run.worst), and calls fwrite once per row. In followed order it also flushes whenever a run ended. In a dense log that means one fwrite per few frames. It also means a red query on every frame and a slower value formatter than the cached one CsvRowFormatter already uses for frame rows.

I'll collect red only at the log boundaries with a small TakeRed, called in BeginLog and EndLog. Both the listed runs and the tracker keep their own SawRed, so nothing is lost as long as one of these runs before the objects are reset. EndLog calls it before the reset. BeginLog probably only catches a log whose EndLog never ran. The listed path moves inline into the header, and the followed path becomes AddFollowed. Rows go into a pending_ buffer instead of a per-row fwrite. The buffer goes out when it reaches kBatchBytes and at EndLog. In followed order it also goes out, followed by a flush, whenever a frame ends a run, so a watcher still sees rows promptly. The listed path never flushed per frame, so batching doesn't change what a reader sees mid-log there.

For the value I'll expose a FormatValue on CsvRowFormatter and have Format use it too. Then limit rows and frame rows write the same text from the same cache. That is better than keeping CsvValueText, which this file would then no longer need, and the include moves to the header, where the formatter member lives. The numbers go through to_chars into a local stack buffer, and FormatValue writes into the same buffer. I have to size that buffer for three full-width numbers with their commas plus the room FormatValue asks for, and check that against kValueTextMax before settling the array length.

In follow mode, EndLog moves out of FollowOneLog and into Run, right after FollowOneLog returns. That is probably the point where pending rows and the final red state should be settled for the whole run. I still need to check that nothing reads SawRed between those two points. I also need to check that the frame CSV's Finish doesn't depend on the limit rows being written first.

Tests should pin down several things. Rows must be byte-identical to before in both orders, including values whose shortest text is longest. SawRed must be true after EndLog when any red frame was seen, in both orders. In follow mode, the rows of ended runs must reach the stream before the next frame arrives. With several logs, each log's rows must be complete before the next log's rows start.